The row-drag helper only serves the output mapping table well. Its commit hook cannot report whether the press may still start a drag, and the drag tint has a fixed strength. Each grip repeats the same painting, hover and cursor code. Other tables need to reuse the row dragging with their own rules and tint, without copying the grip code.

Today RowDragController::begin takes a void commit callback. It guards against deletion by holding a SafePointer to table.getDragSurface(), calls the callback, and bails if the surface vanished. Afterwards it also compares a serial captured before the commit to spot a drag started from inside the callbacks. That ties begin to one notion of what the commits might break. I am making the callback return bool instead. The owner knows whether its commits deleted the table or did something it will not drag through, and answers false, and begin returns at once without touching the controller again. The read-only and rows-generation checks stay in begin, so those cases still block a drag. The serial check goes, and that job moves to whatever the owner's callback reports. Every caller of begin has to change to return a bool, and I still need to look at each one to make sure it returns false whenever the table may be gone.

paintDraggedRowTint gets an alpha parameter that defaults to 0x1f, so the existing look stays the same and other tables can tint more lightly or strongly. The output mapping DragGrip then derives from a shared RowDragGrip in place of juce::Component and SettableTooltipClient. It loses its own paint, enter/exit repaint and cursor setup, which presumably live in the base now. Tests should pin down that a false from the commit callback stops the drag. A true followed by a rows rebuild or a switch to read-only must stop it too. The default alpha must still match 0x1f.